Two short functions in this file, the session's command-line setter and the platform-name helper, put their whole body on the same line as the signature. Every other function here uses multi-line bodies. They should follow the project's usual brace layout so the file reads consistently and diffs stay clean.

TVarkandSession::SetCommandLine moves its argument vector into FArgs in a one-line body. PlatformName returns "Linux" the same way. Nearby functions such as DetectRunMode and JoinPath open the brace on the signature line and put the body on its own indented lines. The two one-liners are probably left over from a formatter setting that allowed short functions on a single line. I am reformatting only these two to match. Behaviour stays exactly the same: SetCommandLine still std::moves args into FArgs, and PlatformName still returns "Linux".

I am not renaming anything or changing the by-value-then-move signature, since that is outside a layout fix. If the project has a formatter config, it probably needs a look so that it stops collapsing short functions again; otherwise the next format run would undo this. No test needs to change, because nothing observable changes. Existing tests only have to keep compiling and passing.